The plugin manager class has grown too large. Besides commands, cookies, timers and player selection, it also owns all of the frame painting: the paint timer and rate, the decision on when a changed page is due, composing widget windows, the preloader, rescaling the page to the browser size, and the state those need. Because painting is tangled into the manager, it is hard to read and cannot be tested on its own. Separate painting and the page state it reads from the rest of the manager, with no change in what gets painted or when.

Today the manager declares the whole painter itself. It holds the paint timer and restarts it through RestartPaintTimer and PaintBrowserMainTimerCallback. PaintIntervalMs turns browserFps, which defaults to 10, into max(1, 1000 / max(1, browserFps)). PagePaintDue decides whether a changed page is painted early. PaintBrowserMain, WritePixelsToFrame, PageAtBrowserSize and ShowPageInMainWindow move pixels into the frame. RenderWidgets, RenderPreloader, WindowsToCompose and RecordShownWindow handle composing. Next to these sit the state fields: url, documentLoaded, renderBrowser, the browser size (1280×720) and preloader size (640×360), pageAtBrowserSize, contentRendered, frameWidth/frameHeight, lastPagePaint and useXComposite. All of them are plain members of one class, so any method can touch them.

I want three pieces. PlayedPage holds what is known about the loaded page, which is its url and whether the document has loaded. PageSettings holds the sizes and the rate. PagePainter owns the timer, the composing and the pixel copying. The manager keeps thin entry points. HandleEvents calls painter.Tick() in place of RenderWidgets plus the preloader check. AfterMainIteration calls painter.PaintIfPageChanged(). OnDocumentLoaded calls painter.PaintAtPageRate(). IsRenderBrowser and SetRenderBrowser forward to the painter. The frame lock calls (LockImageRender, UnlockImageRender, GetImageRenderAddress, PostImageUpdated) stay on the manager, because the window manager reaches them through the region locker, and they only wrap frameOutput. I could instead give the painter a pointer back to the whole manager. That would just move the tangle around, so the painter gets references to exactly what it reads: frameOutput, browsers, page, pageSettings and statusEvents.

Those references make declaration order matter. Members are built in the order they are declared, so painter has to come after frameOutput, browsers, page, pageSettings and statusEvents. Otherwise it would bind to objects that are not yet built. Declaring it straight after the two new structs satisfies that, and it also means the painter is destroyed before the objects it refers to. The construction of useXComposite through UseXCompositeFromEnvironment leaves the manager's constructor, so the painter probably reads that setting itself, and the CompositingMode include goes with it.

The due rule has to survive exactly. A paint comes early only when the timer is running, renderBrowser is on, the document has loaded, no preloader is up and a main browser exists. Then at least the interval minus the 2000 µs tolerance must have passed since lastPagePaint, and the main browser must report new pixels. A rate of 0 or less still paints once a second. A very high rate still floors at 1 ms. Loading a later document must replace the painter's timer, not add a second one.

The other files need updating too. Every url and documentLoaded access becomes page.url and page.documentLoaded, including in Init, RecordParameters, GetURL, DocumentLoaded and the expire-timer callback. Every size becomes pageSettings.*, which covers browsers.Start, StartPreloader and the two ConfigChange calls. ReadBrowserSettings probably writes browserFps and the sizes, so it needs a look to be sure it fills pageSettings. ConfigChange used to record frameWidth/frameHeight. I still need to check how the painter now learns the frame geometry. ForceRender drops from the public interface, and any caller of it needs a look. The matching definitions of the moved methods also have to move into the painter's source.

A test should then drive the painter without a whole manager. It should pin the interval arithmetic for rates of 0, 1, 10 and very high values. It should check that nothing is painted while the preloader is up, before the document loads, or with renderBrowser off. It should check that a changed page is painted within the tolerance before the interval ends but not earlier, and that a second PaintAtPageRate leaves one timer only.